Extracting members of an archive into the current directory goes back to the folder by path again and again. Each name's spelling is resolved to a full path, the exact spelling is checked with a fresh look at the disk, and leftover temporaries from earlier interrupted runs are found by rescanning the whole folder for every file written. With many members this is slow. It also means the steps of one extraction do not all work on the same folder. The folder should be read once. Case-insensitive name matching and cleanup of stale temporaries should come from that single reading, and every later step should work in that same folder.

Today the constructor of HostNameIndex walks the current directory with a directory_iterator and keeps a map from the upper-cased name to a full path, preferring the smallest spelling. PathFor hands names with a slash, and the empty name, to the file services. For a plain name it builds the exact path. It returns that path when no spelling is known. Otherwise it asks the disk, through symlink_status, whether the exact spelling exists before falling back to the mapped spelling. So each lookup may touch the filesystem, and the answer is always a path that later code resolves again from the folder's name.

The extraction side needs something different. It wants to create and check files relative to one open folder, and stale temporaries get cleaned one name at a time instead of by a scan per target. I plan to have the index open the folder once, with O_DIRECTORY and O_CLOEXEC, and keep that descriptor. I read it through a dup'd descriptor with fdopendir and readdir, so closedir does not close the one I keep, and I skip "." and "..". I expose the kept descriptor through a Folder() accessor. An unreadable folder simply gives an empty index. Since the object now owns a descriptor, it closes it in the destructor, and copying has to be deleted.

Because of that, the index deals in host names rather than paths. HostName returns the exact spelling if it was present, else the smallest spelling of the same upper-case name, else the name as given. To answer the exact case from memory I keep a set of exact names next to the upper-case map, and Add updates both. The folder-part delegation in PathFor and Exists goes away. Callers must pass plain names, which MemberWriter already checks with IsPlainMemberName. ArchiveHostName and any other user of PathFor still need a look.

During the same readdir pass I run each entry through TemporaryTarget. When the entry is a temporary of some target, I file it under that target. TakeTemporariesOf hands those names out once and forgets them, and the writer can then remove each with RemoveStaleTemporary, which only unlinks regular files whose process is gone. Temporaries are also added as ordinary names. That is harmless, since their dotted form never matches a member's upper-cased name by accident unless a member is literally named that way.

Tests should check several things. A case-variant spelling is chosen when the exact one is absent, and the exact spelling wins when present. The smallest spelling wins among several variants. A new name comes back unchanged, and Exists turns true after Add. TakeTemporariesOf returns the leftovers once and then nothing. An unreadable folder yields an empty index instead of an error.